When the program starts and its start-up data file cannot be used (missing, unreadable, short, or for the wrong hardware), it shows only the reason and quietly carries on with a default image. Two things are wrong. The message never says what happens next, so users don't know the program is running on built-in defaults. Worse, when the Data folder is absent, the fallback radio is not identified as the mobile radio the shipped default file describes, so the mobile-only settings are missing. The fallback should match the shipped file's radio, and every start-up refusal should say the built-in defaults are used.

Today `LoadStartupData` calls `g_dataFile.LoadDataFile(g_dataFileName, programDir)`. If that returns 0, it sets `g_dataFileName` to `kNoDataFileName` and calls `BuildDefaultImage(g_pRadioImage)`. The image's family code comes out as `kFamilyMobileUhf` because it is built from the records. Nothing sets the model choice first, though. In a fresh process `g_mobileProductWord` is 0, so the product code in the image is not a mobile one. The image then does not identify as the mobile radio that `Data/DEFAULTU.K58` describes, and the mobile-only settings are not live. That is the real gap behind a program folder without `Data/`.

To fix the fallback, I want it to make the same model choice the default file implies before building the image. I'll do that with `ApplyModelChoice(ModelChoiceOfRow(0), kMobile)` followed by `BuildDefaultImage`, and wrap it in a small local helper. A static_assert that `kModelCodes[0] == kFamilyMobileUhf` keeps row 0 tied to the shipped UHF file. If the table is ever reordered, the build breaks instead of the fallback silently turning into another model. Hard-coding the ident, product, family and model bytes would be the alternative, but it would duplicate what the model-choice path already knows.

For the message, the refusal box is already shown inside `LoadDataFile` by the time `LoadStartupData` learns of the failure. A second box afterwards would be clumsy. I'll give `LoadDataFile` a `refusalNote` parameter, defaulting to empty, which is appended to whatever refusal text it shows. A small `refuse` lambda shows text plus note with the given style and returns 0. It covers the open failure, both read-error paths and the hardware mismatch, and keeps the warning icon on the mismatch. The open-failure path still calls `RebuildTabs()` afterwards, as it does now. Other callers pass nothing, so their messages stay exactly as they are. Only start-up passes "\n\nThe built-in defaults are used.". The header comments on `LoadDataFile` and `LoadStartupData` need updating to say this.

There are edge cases to watch. The note has to follow every refusal kind, not just the missing file, because the same fallback follows all of them. The note must not leak into a normal File-open refusal, because there the existing image is kept and no defaults are used. Refusals still leave the image and records untouched before the fallback builds its own.

For tests in this file, the existing missing-file test's expected text gains the note. I'll add one test that removes `Data`, zeroes `g_mobileProductWord`, and loads the default name. It checks the message with the note and `kNoDataFileName`. It checks that the high byte of `g_mobileProductWord` is a mobile product code and that `IdentifyRadioFamily` gives `kMobile`. It also checks that the ident word, product code, family code and model byte match the shipped file read from `RP58_PROGRAM_DIR`. That comparison pins the fallback to the real file rather than to constants I might get wrong.

A second test writes a wrong-family file and a 100-byte short file. It checks that the mismatch and read-error messages each end with the note at start-up and that the name is reset. It then calls `LoadDataFile` directly on the wrong-family file to confirm the bare message there. The main dialog's load test, which also expects these refusal messages, needs the note added to each of its rows.